A customer's offer should show the offer's heading (the Nadpis field) under its title, and it should never show the internal description (the Popis field). That description is the firm's own note, for example why a margin was lowered, and it must not reach a customer. Every built-in layout for a single offer should follow this, whatever the note contains. The data that the print dialog hands over should still carry the description. Today we can't be sure that every shipped offer layout keeps the note off the page and puts the heading on it.

When an offer is printed, the dialog builds the report data. The header table mtHlavickaNab carries both the heading (Nadpis) and the internal description (Popis). Each shipped offer layout of kind Record then picks which header fields it draws. My guess is that at least one of the seven layouts draws mtHlavickaNab.Popis where it should draw the heading, or leaves the heading out. That would put the firm's internal note in front of the customer, so the .FRX files need checking and correcting one by one.

I could strip Popis out of the data the dialog hands over, but I won't. Fixing the layouts is the right place. The data probably feeds other layouts and consumers, and the check that every built-in layout finds its fields in the demo data depends on the data keeping its shape. So the test asserts that mtHlavickaNab still holds the internal text as its Popis value. That proves the note is present in the data and that keeping it off the page is the layouts' job.

The test I'm adding writes a Czech heading and a clearly internal note onto the offer for "Hotel Zlatá Hvězda s.r.o.". It locates that offer and prints through the dialog, answering no to the "označit příznakem" question, and expects exactly one job. Then it goes through every Record layout of the offer module and checks each in two ways. The first is a text scan of the .FRX for mtHlavickaNab.Popis. The scan uses a word boundary so that a longer field name that only begins with Popis doesn't count. The second loads the layout, builds its pages from the captured data, and collects the text items. The heading must appear among them, and no item may contain the internal note. Checking only the file would miss a reference that reaches the field some other way. Checking only the rendered pages would miss a reference that happens to render empty. Together they cover both.

One edge case matters: the loop could pass without checking anything if the layout list came back empty or the kinds were filtered wrongly. So the test asserts that exactly seven layouts were checked. SCOPED_TRACE with each layout's file name shows which layout fails. The heading uses diacritics to make sure the text passes through intact, not just some placeholder.